When the updater is not beside the main program, the main program quietly launches the build tree's updater instead. Installed copies should always start the updater in their own program folder, so a failed start names the path that was actually expected.

Today UpdaterProgramPath hands the folder to FindUpdaterProgram. When the program folder has no mendfast, that function falls back to the build's own updater. This is convenient in tests, but it means an installed program can run an updater from somewhere else. It also means a missing updater is masked rather than reported under its real path. I want the path built purely from the folder: append a slash unless the folder already ends in one, then append kUpdaterProgramName. An empty folder therefore yields "/mendfast". I'd rather drop the lookup than keep a flag for tests, because the build already lays out mendfast in its app folder.

The unit check should pin the exact string "/opt/quillo/mendfast" even though nothing exists there. The login end-to-end test should expect QUILLO_BINARY_DIR + "/app/mendfast" and still check that it is executable. These tests no longer need the UpdaterLocation header, and whether FindUpdaterProgram has other callers still needs a look. The header comment should stop mentioning the build-tree fallback.